The setup dialog tests reach the form's controls through public member fields such as setup->chkRange and setup->txtRangeLow[0]. Because of that, the dialog cannot keep those widgets private or rearrange them without breaking every test. The tests should find controls the way a user would, by the object name and index each control already carries, so the dialog's internals can change freely.

At the moment, the contrast test in this file calls setup->chkRange->setValue and takes setup->txtRangeLow[0] directly. The other setup test files do the same thing with chkDxCall, cmdSend, txtTimer, txtComm, the frame group boxes and cbBand[i]. Every one of those calls ties the tests to the dialog's member layout. I am switching the tests to look widgets up by object name, with an index for the arrayed controls, through small typed lookup helpers: Check, Text, List, Button, and a generic Part<T>. I choose name lookup over friend access or getters because the names are already what the tests print in failure messages through objectName().

In this test, the behaviour stays exactly the same. I still toggle chkRange on, take the first range-low box, mark it with "14", and grey it by switching chkRange off. The only difference is that the widgets are resolved by name. Arrayed names need care: the helper has to map "txtRangeLow" with index 0 to the right child. It should also fail loudly if a name or a type does not match, because otherwise a bad lookup would only show up later as a null dereference. I still need to check that every control sets an objectName that matches what the tests ask for.